Every coaching form that loads a member by card number does its own lookup and shows its own "会员卡号不存在！" warning when the card is gone. Purchase, consumption and member-pick paths should share one lookup with a single, consistent missing-card warning, so the forms cannot drift apart.

Today TsjxfForm::prepareForMember, TsjxfForm::pickMember, TgmsjForm::prepareForMember and TgmsjForm::showMember each call coaching::memberInfo on the session's velunDMForm. On an empty result, each raises Messages::warning with "会员卡号不存在！" over either parentWidget() or this, then bails out. That is the same block copied four times, and each form pulls in kit/Messages.h only for it. CoachingMemberBox already owns how a member is shown, so I am giving it a static readMember(TvelunDMForm&, cardNumber, messageParent) that returns std::optional<MemberInfo> and warns when the card is missing. In the header this needs <optional> and a forward declaration of tkd::TvelunDMForm.

The caller still passes messageParent because the prepare paths warn over parentWidget() and the pick/show paths warn over this. That difference has to stay. A test should pin down that a missing card gives nullopt plus exactly one warning with that text. The callers should still return false or return early before anything is reset or shown.